Reading every playlist of a disc in one pass is slower than it should be. Each playlist holds many play items, and each play item lists many streams, so the parser ends up reading tens of thousands of small fields one at a time. In that quiet batch mode the position readout also updates for every element, far too quickly to read. I want batch reads to be noticeably faster and to give exactly the same parsed results as today, including on truncated or malformed files. The quiet-mode progress display should update less often so it can be read.

Right now `stream()` always goes through `entry()` and `attributes()`. Those are generic readers that pull each field through the `FieldReader`. `take` is an out-of-line call that loops byte by byte, and `readstring` calls `take(1)` once per character. That cost is small for a single playlist. A loop over a whole disc multiplies it by every stream of every play item, and the progress callback adds to it, because `readPlaylistFile` formats and logs the position for every element even when `quiet` is set.

Almost every stream record has the same shape: an entry whose length byte is `kStreamEntryKnown`, followed by attributes whose length byte is `kAttributesKnown`. That is 16 bytes in all, with a known entry type and a coding type that `codingKind` recognises. I plan to add a fast path that checks exactly those conditions against the raw bytes and decodes the record directly. Otherwise it returns false and `stream()` falls back to the existing readers unchanged. I prefer this to rewriting `entry()` and `attributes()`, because those have to handle odd lengths and unknown kinds. A guarded shortcut with a full fallback leaves the uncommon cases exactly as they behave today. It only works if the fast path produces the same values the generic path does. That means entry type 2 fills `subpath_id`, `subclip_id` and `sub_pid`, type 3 fills `subpath_id` and `main_pid`, and other types fill only `main_pid`. Attributes cover video format and frame rate, audio presentation type and sampling frequency, the character code for text subtitles, and the language code. I still need to compare these field positions against `entry()` and `attributes()` line by line. The edge cases are fewer than 16 bytes remaining, where it falls back, and a language code shorter than three characters, which I cut at the first zero byte the way `readstring` does.

Smaller changes go with this. Reserving `pl.items` avoids repeated reallocation. The item count comes from the file, though, so I cap the reservation at the remaining bytes divided by 34, the minimum size of a PlayItem, plus one. That way a garbage count cannot trigger a huge allocation. In `parseMPLS`, `out.playlist = TPlayList{}` is redundant right after `out = TMPLS{}`, so it can go. For progress, the non-quiet path keeps logging every call, and quiet mode logs only every 16th.

In `FieldReader`, `take` moves inline with an in-bounds fast loop, and the old body becomes `takeSlow` for the out-of-range case. `readstring` copies up to the first zero with `memchr` over the bytes that are available and then calls `skip(n)`. I still need to confirm that `skip` sets the overrun flag exactly as the old per-byte `take(1)` loop did when a string runs past the end.

Tests should feed the same stream bytes through both paths and require identical records. They should cover each `StreamKind`, entry types 1, 2 and 3, language fields with embedded zeros, and buffers that are cut short. They also need a playlist with an absurd item count that must stop cleanly, plus `readstring` behaviour for embedded zeros, reads past the end and the overrun flag. The quiet-mode throttling is easiest to check by counting the calls that are logged.